The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites many lines, which makes real changes hard to review. The tests should be brought to the formatter's style, with no change in behaviour.

In the schema upgrade test LaterStepsApplyInOrderEachInItsOwnTransaction, the EXPECT_EQ on the progress messages starts its vector argument on the first line. Its continuation line is indented 35 spaces, short of the brace, which is not the layout the formatter produces. Other test files drift the same way. They have short functions kept on one line, if/else on one line, "{ }" empty class bodies, spaced braced initialisers, and long calls past the column limit. Each of those needs the formatter's layout too.

For this file, I put the progress argument on its own line under EXPECT_EQ, aligned after the open parenthesis. The three Japanese strings stay exactly as they are, so only whitespace and line breaks change. I am not reflowing the text by hand in some other style, because the point is that running the formatter again leaves the file untouched. No new test is needed. The existing assertions must compile and pass as before, and a second formatter run should report no changes.